The thumbnail code brings the document's composite up to date and then re-marks the redone area, so the view still redraws after a save. Selection features that sample colour from the composite now need the same thing. That logic should be shared rather than copied, so no engine-side reader leaves the view showing stale pixels.

Today thumbnailPng checks doc.needsRender or a missing doc.comp and calls renderDoc. If it succeeds with a non-empty rect, it calls markForRedraw on that area again. Compositing clears the marks the page's next frame would have used, so without re-marking, the view would keep its old pixels. Colour-region selection also has to read the composite, probably through colorRegion. Copying that block a second time risks one copy dropping the re-mark. So I am putting it in one function beside renderDoc, declared in the header with a comment on why the marks are restored.

The function returns a Result holding a pointer to the composite, so a caller can tell a failed render from success. The thumbnail code keeps its old behaviour: it ignores the result and falls back to whatever doc.comp holds, or the empty thumbnail. On the success path the pointer dereferences doc.comp, so I need to confirm that renderDoc always leaves doc.comp set when it returns ok. An empty rect (width or height at most 0) marks nothing. A test should pin that after the call the redone area is still marked for the view, and that a render failure comes back as an error.